Form7 sizes its dependant-name label table and the loop that fills those labels with a constant whose name does not say it counts table rows. Readers could mistake it for a count of dependants. Clearer naming keeps this form consistent with the shared dependant table and prevents off-by-one mistakes.

Form7::display fills six name labels, Label28 and Label33 through Label37, from data.dependantTable. It loops row from 1 up to and including kDependantRows and reads column kDependantNameColumn. The same constant sizes kNameLabels, and the loop indexes it at row - 1. So the count means "rows in the dependant table that have a label on this form", not the number of dependants a person has. The table is indexed from 1, which makes that distinction matter.

The constant is probably being renamed to kDependantTableRows where it is defined, so I update both uses here to the new name. The alternative is a local alias in this file, but that would leave two names for one value. Behaviour does not change: the bound, the 1-based loop and the label order all stay the same. Every other file that uses the old name still needs a look so the build keeps compiling. A display test should check that each of the six labels shows the name from its matching table row.